The `info` command prints the audio format line by passing the channel count, bit depth and sample rate straight to printf's `%u` conversions. Their declared types may not match `%u`. The line should print these values correctly on every platform and compiler, without format warnings.

In runInfo, the "audio" line passes a.nChannels, a.wBitsPerSample and a.nSamplesPerSec straight into std::printf's %u conversions. These look like WAVEFORMATEX-style fields. That makes them probably 16-bit for channels and bits and 32-bit for the rate, though I still need to check the actual declarations. A 16-bit value gets promoted to int, not unsigned, when it goes through varargs. That mismatch with %u is what -Wformat complains about. On some targets the rate field may also be a type whose width does not match unsigned. I'll cast each of the three to unsigned at the call. This matches how the record count is already cast to unsigned long long for %llu.

I could change the format specifiers to match each field's type instead. But that ties the string to how the structure is declared, and the explicit cast keeps the line portable. The audioSamples %d argument I leave alone. The output text itself does not change. A test should run info on a file that has audio and check the exact line, for example that a 2-channel, 16-bit, 48000 Hz stream prints "2 ch 16-bit 48000 Hz". A warnings-as-errors build should also stay clean.